The tests for when a daily send is queued only cover an ordinary day with the run fixed at 09:00. Nothing checks what happens on the nights the clocks change, even though the program runs on machines in local time (Madrid, for example). On 27/03/2005 the hour from 02:00 to 03:00 never happens. On 30/10/2005 it happens twice. We need coverage showing that every run is queued exactly once on those nights, and at the right moment. The results must not depend on the time zone of the machine running the tests.

Today passTimings always schedules the send at "09:00" and starts watching with Entorno::momento(arranque). Each pass is a local date and time string, optionally locked with a leading "!". All of its rows fall on ordinary March days, so the test never sees a pass where local time and elapsed time disagree. It also runs in whatever time zone the machine has. That means any daylight-saving behaviour it happened to exercise would vary from one machine to the next. I want the scheduler's promise pinned down on the two nights that matter: one queueing per run, at the first pass after the run's real instant.

First I need the run's hour to vary, because the interesting runs sit at 01:59, 02:30, 02:45, 02:59 and 03:00. I'll add a "hora" column and pass it to Entorno::programar instead of the literal "09:00". With another column, the chain of << per row gets unwieldy. A small lambda, fila, that builds each row keeps the existing rows readable, and they keep their 09:00 time and expectations.

Second, the zone must be fixed. I'll set Europe/Madrid for the test's duration with a scoped object, cvm::test::ZonaHoraria, from a support header, support/Restaurar.h. It puts the previous zone back afterwards so other tests don't inherit Madrid. Setting TZ once in the fixture would be simpler, but it would leak into the rest of the run.

Third, a local time in the repeated autumn hour is ambiguous, so a pass needs a way to say which 02:xx it means. I'll let a pass carry an optional trailing offset, " +02" or " +01". Entorno::momento probably can't express that, so the start and the passes go through an Entorno::instante that turns such a string into a real instant. The helper and the pass loop both need to honour the suffix; that still needs checking.

The autumn rows cover several cases:
- A 02:59 run falls between a pass at 02:56:56 +02 and one at 02:01:56 +01. It goes once, at the second pass, even though local time went backwards.
- When 02:56:56 +01 and 03:01:56 +01 come later, the same run must not go again.
- A 02:30 run goes in the first 02:xx hour only.
- Two passes 100 minutes apart across the change still catch a 02:45 run.
- A 03:00 run is not due at 02:56:56 +01. Local 03:00 only arrives after the second 02:xx hour, so it goes at 03:01:56 +01.

The spring rows cover the other direction:
- A 01:59 run goes at the pass right after the jump.
- A 02:30 run, whose time never shows, goes at 03:01:56 and not again at 03:31:56 or 04:31:56.
- A 03:00 run goes once.

In every case the recorded last run ("ultima") keeps the nominal date and hour, such as "2005-03-27 02:30:00", not a shifted one. The row count has to be exactly one, or zero where the run isn't due yet.

The ordinary rows stay as they are: adjacent passes, a pass at the instant, clock set back, the start-up's own run, and the held lock with zero busy timeout. These rows now run under Madrid time too. That is harmless, since they sit in mid-March.